When the tolerant deserializer reads a suite in which the same test case repeats many times in a row, the time spent grows with the square of the run length. It should stay roughly linear, so that huge reports with long rerun sequences still parse quickly and keep the earlier attempts first in the resulting rerun list.

Today add_test_case_or_attempt folds the earlier occurrence's attempts into the new case by inserting them at the front of the new case's flaky_runs or reruns. Each repeated case carries all prior attempts forward, so every insert at begin() shifts the case's own list and moves the accumulated attempts again. Over a run of N repeats that costs work proportional to the run length per case, which is quadratic overall. The order must stay the same: earlier attempts first, then the case's own list. So I append the case's list onto the end of attempts and move attempts back into the field. The case's own list is usually short, so each step is a constant cost. The move keeps attempts' storage and avoids copying the long part. I use one small lambda for both the Success and NonSuccess branches. The rerun_kind check for an empty reruns list has to keep running before the splice.

The test builds 200,000 identical passing cases followed by one failing case with the same name. The result should be a single NonSuccess case with 200,000 reruns. Under the old code this would take a very long time. It also confirms that the count survives the fold.